Several end-to-end test suites each keep their own copy of the code that writes the service's trusted list to every place the service may look for it, and that deletes it again afterwards. The publisher suite also spells out the guard module's file name for each platform, guessing the platform from the path separator. These copies can drift apart from each other and from the real module name. I want one shared way for tests to set up and clear the trusted list, and the publisher tests to use the platform's own name for the guard module. Test behaviour must stay the same.

Right now the publisher fixture clears the trusted list in TearDown by looping over trusted_digests_paths(run_) and calling std::remove on each path. It writes the list with a private write_list that loops the same way with write_file. The policy fixture has identical write_list and remove_list members. The code-policy check for unlisted libraries repeats both loops inline. Every suite that touches the list rebuilds the same pair of loops. The publisher fixture's module() also picks between "vorn_guard.dll" and "libvorn_guard.so.1" by testing whether os::path_separator() is a backslash. That ties the test to a second copy of the library name and to a loose platform check.

I'll put two free functions next to wait_ended_by_recheck in the shared e2e support: write_trusted_list(run, text) and remove_trusted_list(run). Both take the ServiceRun, so any fixture or free-standing check can call them. Member functions on ServiceTest would be the other option, but unlisted_library is a plain function that only has a run, so free functions fit every caller. The support source needs <cstdio> for std::remove and support/temp_dir.h for write_file. The header gets the declarations with a short comment. Then the publisher and policy fixtures and unlisted_library all switch to the helpers, and the private copies go.

For the module name I'll call os::guard_module_file_name() from platform/module_loader.h, which should be where the loader keeps the real name; I still need to confirm its exact form. With path_separator no longer used in this file, it probably doesn't need platform/system.h anymore, so I'll swap that include for module_loader.h. I still have to check that nothing else in the file relied on system.h.

Edge cases carry over unchanged. Removing a list that was never written just fails quietly, as before, since the return value is still ignored. Writing still covers every path the service may look at. No test logic changes, so the existing publisher and policy tests are the check: they must admit and refuse the same rows, and still end sessions when the publisher or module line goes away.